The renderer has several rough edges around failures and limits. A bad music file (missing, a folder, a FIFO) is only noticed after all the pictures are read. A picture larger than 16384 on a side becomes a default frame size that --size itself would refuse. The benchmark mode runs outside the usual error handling, so its failures may not end with the one-line message and exit status 2. The help text also leaves out hang-ups, write errors such as a full disk or closed pipe, and the size limit. All of these should behave and be documented consistently.

Today ParseSize checks each side of --size against a literal 16384, and the help text only says the default is the new picture's size, or the first picture's for a slide show. A picture larger than that limit therefore yields a frame that the explicit option would refuse. I want one shared limit, MaxFrameSide, used by ParseSize and by the code that derives a default size. The header now declares CapFrameSize, which shrinks an oversized picture's size to fit while keeping its shape and prints a note. The sink opener gains a frame size check as well. In this file I only swap the literal for the constant and rewrite the --size help to state the 16384x16384 bound and the note. The help must quote that number by hand, so it should match the constant, and that is worth checking.

For music, CheckOutput already refuses audio with a non-video output. It does not look at the audio file itself, so a missing or unsuitable file only surfaces when the audio is opened, probably after the pictures have been decoded. The video side now opens the audio through OpenRegularFile, reading a descriptor known to be a regular file so a FIFO cannot block. Calling the same function here and closing the descriptor at once gives the same refusal up front, with the same wording. That is why unistd.h is needed for close. OpenRegularFile presumably throws on failure, as CheckOutput's own errors do. Reopening later is still needed, and a file that changes in between is caught there.

The benchmark branch calls RunBenchmark and returns 0 directly, outside the Run wrapper the other modes seem to use. An exception or a write failure there probably escapes the single-line, status-2 path. Wrapping it in Run with false as the second argument should route it through the same handling. I still need to check exactly what that flag means in Run, since the benchmark writes no output file.

The help text also needs to catch up with behaviour elsewhere. A hang-up now counts as an interruption alongside Ctrl-C and SIGTERM, leaving nothing behind and exiting with 129. A write error such as a full disk or closed pipe is a failure with status 2, and the partial output is removed. I am only describing those here. Whether the signal handling and cleanup really do this lives in other code and deserves a look before the text claims it.

Tests should cover several cases. --size 16385x10 is refused while 16384x16384 is accepted. A default size from an oversized picture is scaled to at most 16384 on each side, keeping its shape, with a note on standard error. A nonexistent or FIFO --music path fails at once with status 2, before any picture is decoded. A failing benchmark, for example with a bad style list, ends with one line and status 2.